A double click on the image view reports one more mouse-down than the user actually made, so click handlers run twice. Separately, there is no way to move and resize the view during loading so that its bitmap takes the new size and starts blank.

Today mouseDoubleClickEvent forwards its event to mousePressEvent, which turns it into another MouseDown. The old comment assumes the second press arrives only as the double-click event. As I understand the event order, it has already come in as an ordinary press, so the forward adds an extra MouseDown. The base class would also treat it as a press, so deferring to it is no fix. The handler has to swallow the event and do nothing. A test should count MouseDown calls for a double click and expect exactly one per physical press.

For placement, I want a single call that wraps setGeometry and then calls Update. I'd rather not hook resizeEvent. The bitmap should follow the control's size only while loading_ is set, and a view created at run time keeps its own bitmap. So the resize stays conditional on loading_. I fill with Background() only when bitmap_.SetSize reports a change, which I take to mean it returns true when the size actually changed. That way an unchanged size doesn't wipe existing content. The header needs the matching declaration. Tests should cover two cases: SetBounds during loading sizes and clears the bitmap, and after EndLoading it leaves the bitmap untouched.